The registered-defaults test cannot tell whether registering defaults quietly writes values for other keys. Its absent-key checks pass fallbacks that match what a registration might plant. It should prove that unregistered keys stay absent, and that a stored value beats a registered default.

Right now the test calls `Preferences::registerDefaults()` and checks two registered keys. It then reads `watchTrashForApps` with a `true` fallback and `storageMapRoot` with "/", and expects those same values back. If registration invented `true` or "/" for those keys, the test would still pass. So the comment's claim that unregistered booleans read as on is really just the caller's fallback coming back.

I want each absent key asked both ways. First, `Preferences::value` on `watchTrashForApps` must be invalid. Then `boolValue` must return `false` with a `false` fallback and `true` with a `true` fallback. The string fallback becomes "/fallback", which nothing would plausibly register.

I also want to pin precedence. After `setValue(initialToolTipDelay, 250)`, `intValue` must give 250 rather than the registered 100. That write persists, so the store probably needs to be reset between tests, as `valuesRoundTripThroughTheStore` follows. That still needs a look.